The HTML report puts a few translated words (the filter labels and the " 行" suffix) into its script as single-quoted strings, exactly as the translation gives them. If a translation contains an apostrophe, a backslash or "</script>", the script breaks or the page comes out wrong. Any translation should leave the script working and show the word as written.

Also, "ファイル" is used across the interface, but in the report it names the column or section for one file. English needs to be able to translate that use on its own, without changing the word elsewhere.

In makeAssets, the script is adjusted with a loop over the three words marked with QT_TRANSLATE_NOOP. For each one, it replaces the quoted Japanese literal with the quoted result of Ui::tr(word). Nothing escapes that result. An English translation with an apostrophe would end the JavaScript string early, and a backslash would start an escape sequence. Because the script is inline in the page, a "<" followed by "/script>" would end the script element early. The translations are outside the code's control, so the insertion should hold up against any of them.

I want to escape inside the string rather than change how the script reads these words, for example from a data attribute. The string replacement already exists, and escaping keeps the change to a few lines. The order of the replacements matters. Backslashes go first, so the backslashes added for quotes are not doubled afterwards. Then the single quote becomes \'. Then every "<" becomes \x3c. JavaScript reads \x3c back as "<", so the word still shows unchanged, and the sequence "</script>" can never appear in the page source. Double quotes need nothing, because the literal is single-quoted. A comment should say why the escaping is there, since its reason is not obvious from the code.

For "ファイル", Ui::tr already takes an optional disambiguation, so the report can ask for "ファイル" with the note "one file". That applies in three places: the custom-control table header in customAndReferencesSections, the section title in fileSection, and the first column of the rule tables in checksPage. Other uses, such as menus, keep the plain word. The English translation file then needs an entry for the new source and disambiguation pair. Otherwise the lookup finds no translation, and Ui::tr falls back to the Japanese source. That still needs checking when the translations are regenerated.

A test should produce the report assets in English and check that the script contains the translated words correctly quoted. Ideally it should also use a translation containing an apostrophe, a backslash and "<", and check that each comes out escaped and that no "</" appears inside the script. Another check is that the English report shows the intended headers for the file column and section.